When a meter first connects, the graph window opens before the program knows which model is attached, so its legend lists all seven lines of the design: T1, T2, T3, T4, T1-T2, T1-T3 and T3-T4. Once a run starts on that first connection, the graph should show only the lines the connected model really measures: T1 for a VK511; T1, T2 and T1-T2 for a VK512; T1 to T4 plus T1-T2 and T3-T4 for a VK514. The T1-T3 line should never remain. A wrong legend misleads whoever reads the chart.

The graph window appears on the first connection, probably laid out the same way the store is before the model is identified, with the full seven-line design. The run's reset is what should cut the legend down to the lines of the connected model. My worry is the first connection: the window is built before the model is read, and the reset may not replace that early layout. Then lines the meter never measures, T1-T3 above all, stay in the legend. I still need to check which model value the reset reads and when it rebuilds the series.

I want the fix to run through the existing reset at run start, not through a second place that trims the legend when the model becomes known. Then the graph follows the same path whether the window came from the first connection or was opened later. I also keep the pre-model layout at all seven lines, matching the store, rather than guessing a model early.

This needs an end-to-end test in the supervision suite, because only there does a real connection create the window. I add a data-driven case over the three simulator model switches, "1", "2" and "3", each paired with the model name and the expected legend. The test plugs in a SwappableMeter with "--model" and loads the main window rig. It waits until frmGraphData::loaded() exists, finds the QListWidget named lstLegend, and checks that it first reads all seven lines in design order. Next it waits for status panel 2 to show the model name, so I know identification has happened. It then triggers mnuRunStart and compares the legend with the model's lines, then stops the run with mnuRunStop. The file needs includes for frmGraphData and QListWidget.

The edge cases are the single-line VK511 and the fact that no model keeps T1-T3. The VK514 row covers that: it has all four sensors and still has no T1-T3 line. The legend check runs straight after the start action, with no retry, so the reset must update the legend at the start itself and not later on a timer or sample. The early seven-line check also fixes the order in which lines appear before identification.